When a save path names a Windows drive letter, such as D:\…, and no known Wine prefix has that drive, the editor only says the save file does not exist. That sends the player looking for a file that cannot be reached. The message should say that no Wine prefix contains that drive.

checkSavePath opens the path with fileaccess::openRegular and reports problems by status. A pipe or device gets its own wording. A missing file falls through to the generic "存档文件不存在！". With the paths changes, fsPath now maps a drive-letter path that no prefix resolves to an empty path, so the open comes back Missing, and the player cannot tell a typo from a drive that exists in no prefix. I could inspect the resolved path in this function, but the paths module already knows which prefixes have which drives. So I ask paths::missingWineDrive(savePathText) for a sentence, and only when the status is Missing. When it returns one, I append "，所以找不到存档文件。" and return it under messages::errorTitle. Any other missing file keeps the usual wording. The new helper's body still needs a look.

Edge cases: relative paths and paths without a drive letter should still get the plain message. Other statuses must stay as they are. The startup test should pin this down: "D:\a\save.dat" with no prefix gives the full sentence beginning "找不到 Wine 的 D: 盘", and every other row keeps "存档文件不存在！".